The headless command-line runner can type the flight data form and fly a scenario, but it cannot do any of the flight preparation a pilot does before pressing Start. It cannot import a simulator flight plan or an FSBuild file, fetch a filed plan from Servinfo or a booked flight from the VA site, set the fuel page's tanks, export for SquawkBox, or use real METARs from the configured provider. Setting the clock also forces both UTC and local times. I want all of these reachable from the command line, and the loaded fuel page printed after the run, so preparation paths can be exercised headlessly.

Today `main` walks the arguments in one loop. Switches that take no value (`--send-log`, `--local-db` and the like) are matched and `continue` before the check that a value follows. Everything else reads the next argument and fills either the typed form fields or `RunnerOptions`. `--set-clock` insists on a slash and parses both halves as UTC and local. Nothing in the parser touches plan imports, fuel or weather. After the run the output has the log lines, an optional flight summary and the Local DB page.

The runner can't prepare a flight because it has no way to tell the pilot object which file to open, which preparation buttons to press, or what loads to put on the fuel sliders. On the options side I'm adding fields for the `.pln` and `.fsa` paths, the Servinfo, "Flight from VA" and SB3 switches, the per-tank loads, an optional total, and a switch to use the Provider's METARs. The runner performs these in a fixed order: the imports after the typed fields, fuel once the link is up, and the export before Start. Because of that, the parser only records them, and the usage text states the order so nobody expects command-line order to matter. The command-line pilot's `chooseFileToOpen` has to answer the plan and FSBuild filters with those paths, or Cancel. The services' `ports()` should hand over no METAR table when the provider is wanted, so the real weather service is used.

New boolean switches go with the existing ones, ahead of the value check. Placed anywhere else, the parser would complain that they need a value. `--pln` and `--fsa` simply store the path. `--fuel` reuses `splitPair` for the `TANK=LOAD` form and `strtol` for the load. It rejects a missing `=`, an empty load, trailing characters and a negative number, and it can repeat, so it accumulates into a vector. `--fuel-total` takes a bare load with the same checks and lands in an optional, which keeps "not given" apart from zero.

For the clock I could have kept the strict pair and added a separate UTC-only option. Making the local half optional is smaller and reads naturally. Without a slash, `substr(0, npos)` yields the whole value for the UTC parse. I then mark the local row with `localHour = -1` so the form lets it follow the simulator's zone. With a slash, both halves must parse as before, and the local row gets edited after the UTC one. The error text and usage need updating to show both shapes. The date option's help should also say it is the local date.

Output gains a `[Fuel]` block from `RunResult::fuelRows` ("name=load/maximum"), printed only when non-empty, after the summary and before Local DB. That keeps existing transcripts unchanged for runs without fuel. The form-handling class formerly in the runner is going to the planning module, which comes with its own tests.

Tests should pin down a few things. A single-time `--set-clock` sets `setClock`/`setDate` and leaves the local hour at the follow marker. The slashed form still fills both. `--fuel` rejects `tank=`, `tank=abc`, `tank=-5` and a value with no `=`, and accepts several tanks in order. `--fuel-total` rejects empty and non-numeric input. The open-file box log shows the chosen path or Cancel. The fuel block appears only when rows exist.